Takes today record only the tracks armed when the take starts. Arming a track mid-take does nothing, and nothing is copied to backup drives while recording. Backup only happens afterwards through the copy queue. We want two things. A track armed during a running take should be captured from that moment and finalized with the take. Configured backup drives should receive the take live as it records, with their errors shown in the drive display. This matters because a late arm silently loses audio, and a crash during a long take leaves no backup.

Right now the take recorder has hand-over points that do nothing. trackArmChanged ignores its arguments. clearLateArmSlots, writeLateArmChunk and finalizeLateArmTracks are empty. enqueueLiveBackupTakes and publishLiveBackupEnd are empty too. The comment above them says that until these are built, a take records only start-armed tracks and nothing is backed up live. On the engine side, setLiveBackupActiveTake is empty, and the drive display asks only the copy queue. I need to take those empty bodies out of this file and implement them properly. Probably they belong in a separate source file, next to the copy-queue hand-overs that already live in TakeRecorderBackup.cpp.

For the live backup, the recorder gets one worker per drive (up to eight) and a block writer for backup files. It also gets setBackupDrives, which takes the same drive list, in the same order, that the engine gives the copy queue. That way a drive's live verdict and its copy job meet by index. Replacing the workers fails any take they were copying, and the copy queue copies that take after it ends instead. The engine then ORs the recorder's activity and errors into isBackupCopyActive and hasBackupDriveError, and clears both on clearBackupDriveError.

Teardown needs care. In the destructor I stop the ring writer first. Then I move the workers out under backupMutex_, clear the take controls, and retire the workers outside the lock so a slow drive cannot hold the mutex. Last, I stop the block writer. Tests should pin down three things. A track armed mid-take gets its own finalized file. Dropping the drive list mid-take hands that take to the copy queue. Live drives must not slow the primary writer or add dropped samples, and the bench should compare 0, 1 and 8 drives.